Restoring what a replaced file had is split in two. Owner and group are put back by one helper, and extended attributes and ACLs by another that exists only on Linux; elsewhere it is an empty stub. So "can the new file be given what the old one had" is answered by two calls in the caller, and the shared comment on ordering sits apart from the code it explains. I want a single call that answers that question on every platform. Folder names and temporary names should be built with one bounded formatting call instead of hand-placed copies and terminators.

Today `written_in_place` calls `given_owner(fd, out)` and then `given_attributes(fd, out.target)`. `given_owner` runs `fstat` on the descriptor. If that fails, or the uid or gid differs from `out.old`, it tries `fchown`. `given_attributes` compares xattr lists under `__linux__` and is a stub returning true elsewhere. The owner step applies everywhere and the attribute step does not, so only the attribute step needs the platform guard. I will give `given_attributes` the old `struct stat` and do the owner check at its top. Only the xattr comparison goes inside `#if defined(__linux__)`, and `path` gets `[[maybe_unused]]` for the other platforms. The condition has to keep the old meaning exactly: a failed `fstat` still leads to an attempted `fchown`, and only a failed `fchown` returns false.

Folding the two checks into one function rather than keeping both with a shared wrapper puts the ordering comment next to the code it describes. It also leaves one entry point whose signature is the same on every platform. The declaration elsewhere needs the new parameter. `struct stat` must be visible wherever the declaration lives, so the `<sys/stat.h>` include probably belongs there now. I still need to check that this file still gets it through that header. The caller's `given_owner` goes away.

In `copy_folder` I will replace the two-step copy and terminator with `snprintf` using `%.*s`. The precision is `length`, or 1 for ".". That relies on every `folder` buffer holding `PATH_MAX` bytes, which I need to check at the callers. The temp template builder gets the same treatment.

Tests should pin down a few cases. A replaced file whose group differs from the default must keep its group. On a non-Linux build the owner is still restored. A path with no slash must yield ".".